Several sources in the camera test harness no longer match what the project's formatter produces. In the shared header, trailing comments on the response kinds, the fault actions and the statistics fields sit at uneven columns. Elsewhere, case labels keep their `return` on the same line, and some calls and test table rows run past the line limit. As a result, any run of the formatter rewrites these spots, and the noise lands in unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the header, the comments after `Response::Kind` are aligned for `Reply`, `Silence` and `Close`, but `TruncatedThenClose` is longer and pushes its own comment further right, so the block is ragged. `FaultAction` has the same problem: `UncheckedChecksum` is wider than its neighbours in the camera-record group. In `Stats`, the three `std::map` lines share one comment column, the counters just below use a narrower one, and `violations` has its own. The other sources show the formatter's other complaints. `stageOf`, `transportError` and `statusError` put `return` on the case line, short function bodies sit on one line, and some long calls and fault-table rows in the tests go past the column limit.

The cause is most likely hand alignment done when the shorter entries existed, which was never redone as longer names were added. The formatter settles each block on the widest member, and it will not keep a statement on the same line as a case label. I am not going to realign by eye. I will run the formatter over the affected files and accept its output as is. Hand edits would drift again the next time someone adds an enumerator, and a mechanical pass leaves a change that a reviewer can check is whitespace only.

A few spots need checking once the formatter has run. In `Stats`, the counters should join the same comment column as the map lines above them. `violations` is likely to end up with a single space before its comment, probably because the aligned column would push that line past the limit. That is the tool's call, and I won't fight it. The enumerators in `Response::Kind` and `FaultAction` must keep their order and count, because other code switches on them and the fault tests name them directly. The `// -- camera records --` divider inside `FaultAction` must stay in place. String literals in the test table, such as "VESK_BAD_CHECKSUM/0/16", must be wrapped onto a new line, not split.

No new test is needed, since nothing should behave differently. The checks are these: the project builds, the existing fault and host tests pass unchanged, and running the formatter again in check mode reports no further edits on these files. If anything other than whitespace shows up in the result, that is a sign the tool touched something it should not have, and I would back that part out.